Other windows reach deep into the main window today. The entry-list code pulls the entry panes out of it and hides a language's list button, or calls showControls, itself. Languages also pass around as bare ints 1..4 with range checks scattered about. The widget-naming helper is copied into each form file. I want the main window to offer narrow operations for what other windows need from its panes: show or hide a list button, restore the pane controls, ask whether a pane is shown, set the font size, and mark word forms in an article. Its language-taking entry points should take a checked language value rather than a raw number. Behaviour must not change.

Right now TForm1's pane signals (soundClicked, listClicked, printClicked, printEntryRequested) carry an int lang, and the lambdas pass that straight into PronounceEntry, openEntryList, printEntries and printEntry. FormCreate guards ReloadLanguageNames with its own "language >= 1 && language <= 4" test. EntryListWindows reaches through main_->entryPanes() to hide a list button and to call showControls, after checking view() == View::Page itself. Each form file also holds its own copy of a `named<T>` template that creates a child and sets its object name.

The real problem is coupling. Other windows know how EntryPanes is built and when its controls may appear. The int languages mean every caller has to repeat the bounds check or trust the caller. I'll give TForm1 small operations. showListButton(Language, bool) looks up panes_->listButton and sets its visibility. showPaneControls keeps the Page-view condition that listClosed used to check. paneShown and setPaneFontSize forward to the panes. markInArticle does the whole-word marking in one place. Each one returns early or gives 0/false when panes_ is null, because the panes are built later than the window and callers can't assume they exist.

For the language type I convert at the edge with orvik::Language::fromNumber. It returns an optional, so an out-of-range number does nothing, which matches the old 1..4 guard in FormCreate. EntryPanes itself still speaks ints, so the new methods call language.number() when they forward. Changing EntryPanes' signals is a bigger step than I want here. ReloadLanguageNames, PronounceEntry and paneHasText switch to Language in the header. EntryListWindows::openEntryList and entryListOpen switch too, and any other callers of these will need a look.

markInArticle needs care. Before marking, the pane must have a settled layout, so I call settleLayout first. The forms list can contain forms that match at the same start position, for example a form given twice or in different case if findAllWholeWords ignores case. So I keep a QSet of start offsets and mark each start only once. The count I return is the number of distinct starts marked, not the number of finds. A missing pane returns 0. I'm assuming markRange with end at + form.size() is right even for case-folded matches. That holds if the match length equals the form's length, which I think it does for whole-word matching, but it's worth checking.

The `named` template moves into platform/widget_helpers.h as orvik::named, and both this file and the page-list form use it. That leaves this file with an empty anonymous namespace, which is harmless. The page-list form also had a local BusyCursor, and it goes away with this too. Whoever uses it there will need the shared equivalent, probably in the same header, so I should check.

For tests, I want to pin down four things. First, an out-of-range language number from a pane signal does nothing. Second, showPaneControls does nothing outside the Page view. Third, the pane helpers are safe before createPanes runs. Fourth, markInArticle with duplicate or overlapping forms counts each start once and returns 0 for a language whose pane doesn't exist. The entry-list flow should still hide the list button on open and restore the pane controls on close in the page view.